Saving a file under a shared sticky folder is checked less strictly than it should be. A file that belongs to another user is refused only when everyone may write the folder, but a sticky folder that only its group may write gets no such check. Creating folders on the way to a save also enters another user's folder inside a shared folder, and that folder may hold their links. Saving also fails outright where /proc is not mounted, as in a chroot or sandbox. Refuse these cases with a clear error naming the owner, and let saving work without /proc.

Right now `Admit` refuses a file that belongs to someone else only when `SharedFolder` holds for its folder. `SharedFolder` needs both the sticky bit and `S_IWOTH`. The kernel's protected-regular rule at its strictest also covers sticky folders that only the group may write. A project folder with mode 1770 therefore lets me write into a file planted by another group member. `WalkFolders` is the other gap. When it creates folders, it steps into whatever folder part already sits at a name, or one that appears between our `mkdir` and the stat. It checks only that the part is a directory. Inside `/tmp`, that folder can belong to another user who has filled it with links where we are about to make our files.

I keep `SharedFolder` as it is, because it describes the protected-symlinks rule. That rule applies only to world-writable sticky folders, and link following should keep matching it. I add a separate predicate for the files rule: the sticky bit plus either `S_IWGRP` or `S_IWOTH`. `Admit` switches to that predicate. The walk gets a method on the path walker that fstats the held folder (`folder_`) and, when that folder is shared under the files predicate, refuses the part unless `Trusted` accepts its owner. `Trusted` accepts the user or the held folder's owner. The refusal is `EACCES`, and the message names the part, its owner via `UserName`, and the walked folder text. I call it only when `create` is true. A plain resolve that makes nothing has no reason to refuse a folder it merely passes through. The check comes after the `S_ISDIR` test and before `Enter`, so it covers both a folder found there before and one made by someone else meanwhile.

The /proc problem comes from callers like `OpenForPatch`. They reopen the O_PATH descriptor from `File()` through `DescriptorPath`, and that fails with `ENOENT` when /proc is missing. I add a reopen on `ResolvedPath` that tries `DescriptorPath` first. Only on `ENOENT` does it fall back to `openat` on the held folder and name, with `O_NOFOLLOW`. It then compares `st_dev` and `st_ino` of the held descriptor with the newly opened file. If the name was swapped in between, it returns an invalid descriptor with `EAGAIN` rather than hand back a different file. Any other error from the /proc open is returned unchanged, so that path behaves as before.

`OpenForPatch` moves from `FileStream` to this reopen, sizing the buffer from an `fstat` of the opened descriptor. It reads with a `pread` loop that retries on `EINTR` and stops at end of file. The header comments for `File`, `CreateFolders` and `DescriptorPath` need updating to describe the group-writable case, the folder refusal, and the missing-/proc behaviour. The extended-attribute reading elsewhere gets the same care about /proc: it reads either by a path or from an open file.

Tests should pin down five things. A foreign-owned file in a mode-1770 folder is refused with `EACCES`, while one in a mode-0770 folder is not. `CreateFolders` through another user's folder in a 1777 folder fails with `EACCES` naming that folder. The same walk without create still passes through it. The reopen fallback returns `EAGAIN` when the name is replaced between `File()` and the reopen, probably using the existing resolve hook to make the swap.